Oracle error texts are written out by hand wherever they are raised, each with its own numeric code and string assembly. The same message, such as ORA-04043 "object … does not exist" or ORA-01428 "argument '…' is out of range", is copied into several places, and any edit has to find every copy. The wording can drift between call sites, and the messages cannot be reviewed or tested in one place. Error codes and their texts should come from a single shared definition so that every site reports an identical message. What users see should stay as it is.

In the connection code, every failure builds its Oracle error inline. unresolvable() passes 12154 with the TNS text. The short-read branch of openRetryingShortReads joins a long 1115 message with std::to_string(waitedMs). getMetaData builds "object " + shown + " does not exist" under 4043. requireIntactTransaction and withLossNoted each spell out their own 2091 text, and the two texts differ on purpose: one says an earlier failure lost the transaction, the other says it was lost with this statement. The same 4043 string also appears in describeObject, and 1428 appears in chr, nchr and instr. The duplication is real, not just stylistic.

I plan to pull each code and its text into a shared header of named messages and have raise and makeError accept one of them plus the values that fill it in. Keeping the raw (code, text) overload of raise is the cheaper route, but it leaves the strings where they are. Named entries put one definition per message in one place. They also let the compiler check the argument count and types: waitedMs and shown for this file, and an index, a pair of type names or a limit at the other sites. The two 2091 variants have to stay separate entries, because the note from withLossNoted is appended to the failing statement's own message and must keep its "this statement" wording. withLossNoted still concatenates failure.what() with note.what(), so the stack format does not change.

Formatting needs to live next to makeError. Splitting out an oraErrorText helper that returns the "ORA-%05d: " prefix plus the text, with makeError adding the newline, gives the catalog one path to build on. Tests should compare complete message strings before and after: 12154, 1115 including the millisecond count, 4043 with the trimmed object name, and both 2091 variants, including the two-line stack returned by withLossNoted.